The screenshot tests cover onboarding and other views, but the tray dropdown panel has no screenshots. It is the surface users see most, and without them its states can't be reviewed or documented. Those states are: no account linked, one account idle, syncing with progress, paused on battery, paused by the user, sharing a link, and two accounts with and without recent files. Shots are wanted for each state. Each should show realistic content: an account name and email, storage usage, and recent files with plausible local paths. The images should come out the same on every run.

The screenshot fixture, Shots, already links accounts, builds the model, and renders a named view through a ViewHarness. The dropdown panel has no tests of its own, though. I want one test per account configuration, with several shots taken inside each test as the sync status changes. That way the model and view are built once, and the test steps through idle, syncing, paused on battery, paused by the user and sharing.

Building a SyncStatus by hand each time is noisy. Most of the states differ only in state and note, so I'll add a small free helper that takes those two values and defaults the note to upToDate. For syncing I'll fill in filesDone, filesTotal, currentFile and bytesPerSecond directly. For a user pause I'll set userPaused.

Recent files from workFiles carry relative paths. The panel probably shows or uses a URL, so a helper will take the first n files and give each one a local file URL under a fixed home folder. That keeps the rendered paths stable and readable.

The awkward part is the account information. A linked account probably sends a request for its display name, email and quota. Nothing answers in the test, so the request fails, maybe before I set the values and maybe after. If it fails after, it may clear what I set. My plan is to set an AccountInfo myself, with a display name, email, used bytes and quota, when the first shot is taken. I'll also connect to accountChanged, and if account() goes empty I'll set it again. The shot then never catches the info missing. I'll only do this when there is exactly one account, guarded by a flag so the connection is made once. With two accounts, or none, the panel presumably shows a different layout, and I'll leave that alone. I'm not fully sure the failed request clears the info, but re-setting it whenever it goes covers both orders.

The panel also needs its availableHeight set when shown, so its layout doesn't depend on the screen. I'll pass a generous value. The sharing shot needs the model-level status text set while the account itself stays idle. The two-account test sets both accounts idle. It gives the first account five recent files, then clears them, so the empty-list layout is covered too.

Finally, the new code uses AccountInfo, so the file needs its header. There is also a stray blank line after the includes that I'll drop. What these tests should pin down is that each named screenshot renders without failing. The images themselves get compared or reviewed elsewhere, probably through the shoot helper, which I should check.